When saving a preset, the save dialog decides on its own whether to use the desktop file dialog, judging only from the proposed file. Whatever choice the save offer already made about the desktop dialog is thrown away. The first save should respect the offer's choice, so that offer and dialog cannot disagree.

Right now presetSave gets a PresetSaveOffer from saveOfferFor but passes only offer.file and offer.title on to launchSave. launchSave then calls PresetSaveOffer::desktopDialogCanOffer(proposed) itself to fill the Request's desktop-dialog flag, so offer.desktopDialog never reaches launch. If saveOfferFor sets that flag for reasons beyond the file path, which it probably does, the dialog can contradict the offer. I'll change launchSave to take the whole PresetSaveOffer and use offer.title, offer.file and offer.desktopDialog directly. That keeps one source of truth and avoids passing a third loose argument. The declaration in the header has to change to match.

The retry path in saveChosenFile has a new target and no offer. There I build an offer in place from target, saveTitle and desktopDialogCanOffer(target). This relies on the field order being file, title, desktopDialog, which I need to confirm against the struct. It keeps the retry behaving as it does today. A test should check that presetSave passes the offer's desktopDialog value to launch even when it differs from desktopDialogCanOffer(file), and that a retry still works the flag out from the new target.